Every demodulator driver's SNR routine repeats the same steps by hand: reset the history when asked, average it, convert the reading and the average to dB, and round each to a tenth. The copies already differ in how they round the average and where they clamp. I want one shared path for all drivers, with each driver's displayed values unchanged.

In au8522::SNR the code reads the error byte from 0x311 or 0x522. If ResetSNR_flag is set, it fills the bus SNR history with that byte and clears the flag. It then floors bus_.AverageSnr(error) to an int32_t and passes that through SnrToDb(currentMode_, …). It converts the instant error the same way, rounds both to a tenth, and colours the instant value. The other drivers repeat this pattern with small variations: rounding the average to nearest, clamping 8-VSB, custom Tenths rounding, or narrowing to single precision. I am moving the reset, average, convert and round sequence into a shared SnrStep that takes a rule. Each driver then states only its conversion and its rounding policy. That is safer than keeping hand-rolled copies whose rounding could drift apart.

For this driver the rule converts with SnrToDb(currentMode_, int32_t(e)) and uses Average::Floor. The floor matters: the average must truncate downward, as it does now, not round to nearest. Colorize still takes the rounded instant reading. A test should pin that a reset fills the history with the current error and clears the flag. It should also check that a fractional average floors before lookup and that both returned values match the old tenth-rounded results for each mode.